The layout diagram can drill down from the depot to a hall, but not further to an aisle or a position. I want the aisle and position views to work in the same window. Each should know the hall, or hall and aisle, it sits under. The position view is the bottom, so double-clicking a box there must do nothing. A row that is the shown element itself must not count as loaded content. A failed stock lookup must not leave the previous box's balance on screen. For views that do not log the batch, the error row must not carry the error number or text either.

Today frmLayout_Detallado serves the depot and hall views, configured by ParametrosDiagrama. The new aisle and position configurations reuse the same window, but a few things in it assume only two levels. InicializaTitulo fills the context only from the start-up window's depot data, so an aisle view has no idea which hall it came from. A position view has no idea of its hall or its aisle. The parameters now list Ancestros for each view. For every ancestor view still open underneath, other than this one, I'll copy its shown element's variable, named by its NombreVariable, and the matching "Descripcion" variable into Contexto.Variables. I look each one up with Abierta and skip missing ones quietly, because the user may have closed a parent window.

Loading elements is the next spot. DocumentoDiagrama::CargaElemento now returns false for a row that cannot be a child of the shown element. EsCodigoHijo wants the code strictly longer than the shown code, trimmed, whenever FiltraPorPrefijo is set. At a level of width 0 the query can return the element's own row. CargaElementos currently treats any fetched row as content. It clears OmitirPregunta and tells TerminaElementos there were rows, even if none ends up drawn. I'll keep fila as the running row number passed to CargaElemento, so numbering stays as before. A separate cargadas counter will drive OmitirPregunta and TerminaElementos. Counting only loaded rows is what matters. A rejected row is never shown, so it should never look like content to save.

Elemento_DblClick always selects the box and calls menExplorar_Click. The position view sets TieneExplorar to false because there is nothing below it. Letting the double-click through would try to open a child view that does not exist. I'll return early when TieneExplorar is off, before touching the selection. I don't want to put the guard inside menExplorar_Click, because the menu entry is probably already hidden by the same flag. The double-click is the path that bypasses it.

In Elemento_MouseMove, a failed Abre returned without hiding mStock. The previous box's balance then stayed visible over the new box. StockMostrado is already set before the query, so nothing retries until the pointer leaves. The stale value would stay up the whole time. I'll fold the failure into the empty-result branch so both hide the box.

FallaGuardado passes an empty batch when RegistraLoteEnError is false, but still passes the first error's number and description. The aisle and position views both turn that flag off. I'm redefining it to cover the batch, number and text together. When it is off, the error row gets only the process text, with number 0 and an empty description. The operator still sees the description in the message box, and the process string still embeds it. The parameter comment needs updating to match.

Tests should check several things. An aisle view opened over a hall view gets lgNave and its description in the context. A closed ancestor is skipped without error. A position view ignores double-clicks. A result holding only the shown element's own row leaves OmitirPregunta untouched and reports no rows. A failing saldo query hides the hover box. With RegistraLoteEnError false, the error row records no batch, number 0 and no text. The VistasDiagrama installer also has to open the two new views from Explorar.